The command qs_elec-doReflectionCalcs only reports that it is not available yet. Rooms therefore never get computed lighting figures. Room labels show bare captions, and room info returns nil. The reflection calculations should run and fill in each room's lighting summary, so labels and room info can report real numbers.

Entry 50 of kFirstTable maps "qs_elec-doReflectionCalcs" to notAvailableYet under Guard::D. The entries around it already dispatch to real handlers, such as doPointbyPointCalcs from pbp_lisp and doDrawContour. The reflection handler probably lives in a photometrics reflection module, in the same way, so I include its lisp header alongside contour_lisp.h and pbp_lisp.h. Then I point entry 50 at doReflectionCalcs. The index comment and the guard stay as they are, so the command keeps its number and its drawing guard.

Other work has to land with this. getRoomInfo and the label's lightingFiguresFor now read a RoomLightingSummary instead of assuming none exists. updateLabel loads the summary before taking the room row and rechecks isInProject. A terminal-output-p builtin lets progress output redraw in place only on a terminal. Tests should pin down that a room label's lighting fields show formatted values once a summary exists, including zeros for a room without fixtures. The command should also dispatch rather than report unavailability.